The launch probe builds its prompt dialog differently from the real one and answers it through a separate paint watcher. So its prompt can drift from what users see, and pending idle work is not reliably done before the scripted reply. The probe should show the same prompt and do that work first.

Today `runWhenShown` takes the caller's `std::function` by reference, and `FirstPaint` keeps that reference, moving from it and clearing it when the first paint arrives. `LaunchProbe::prompt` copies only part of the setup: title and label, but no input mode and no empty text value. It then installs its own `Watch` filter after `runWhenShown` has installed one, so two filters each queue a zero-delay timer on the same paint. Whether the idle work runs before the reply depends on the order in which those filters fire. Qt probably calls the filter installed last first, so the accept could come before the idle work. The comment "ahead of the answer" has nothing enforcing it.

I will have `runWhenShown` take the function by value and have `FirstPaint` own it. Callers hand off their work with `std::exchange`, so nothing holds a reference to a member. The dialog setup moves into a shared `preparePrompt`, which the probe also calls. The probe then passes a single closure that marks `prompt_shown`, runs and clears `idleWork_` if it is set, and only then sets the reply and accepts. One callback gives one fixed order. A test should check that the idle work runs before `prompt_answered`. It should also check that an empty `idleWork_` still lets the prompt be answered.